The admin tools' usage-error checks are scattered across several tests, and they do not all check the same things. The zkenv cases confirm that no server settings file appears, but the zkau, zkaj, zkdj, zkuenv and zkapwd cases mostly check only the exit status and printed usage. None of them confirm that an existing server file is left untouched or that no user file is written. I want one place that proves every usage refusal exits with 20, prints exactly its usage text, writes nothing to stderr, and changes nothing on disk.

Today each tool's usage refusal is checked inside a test about something else. ZkenvRefusals loops over the "-x" and "-u" argument sets. It expects status 20, the zkenv usage string on stdout and an empty stderr, then asserts that the server file path does not exist. ZkauRefusalsLeaveNothingBehind runs four bad zkau argument sets with the same three expectations. JobTools checks zkaj's usage on a missing program argument and zkdj's usage with no job ID, but only status and stdout. ZkapwdChangesOnlyAfterEveryCheck and ZkuenvRewritesUserFileFromServerFile each check one bad call the same thin way. So the guarantees differ from tool to tool. For most of them nothing confirms that stderr stays empty or that the files on disk are untouched.

The promise that matters is that a usage line is printed before the tool does any work. To pin that down for every tool the same way, I am pulling all these cases into one table-driven test, UsageLinesChangeNothing. Each row holds the tool name, its arguments and the part of the usage text after the tool name. Rows that end in the shared environment options build it by appending kEnvOpts. The loop runs each row and checks status 20, stdout equal to Usage(tool, pieces) and an empty stderr. On a failed status it prints the tool and its first argument so a bad row is easy to find. Every row has at least one argument, so reading args[0] is fine.

The test calls NewServerFile first and reads the file's bytes before any tool runs. After the loop it checks that the bytes are the same and that no client.zkd exists under bin_. This is stronger than the old zkenv check, which only asked whether a server file had been created. With a file already present, zkenv must also print its usage before it reaches the "replace the existing file?" prompt. Otherwise it could read stdin or rewrite the file. zkuenv with no user ID is the row most likely to write client.zkd by mistake, which is why that path gets its own check. I would rather put all tools in one shared setting than keep per-test checks, because a single before-and-after comparison covers every row at once. New tools can then be added as table rows.

With the cases moved, the old tests lose their usage preambles. ZkenvRefusals keeps its relative-path and prompt refusals and starts directly with them. ZkauRefusalsLeaveNothingBehind begins at the existing-file cases. JobTools and the zkapwd test now declare RunResult r at their first real call instead of reusing it. The zkdj and zkuenv usage checks in the middle of those tests simply go away.

One edge case is that zkenv is now refused while a server file already exists, not on an empty directory. The old "no file created" check for zkenv is therefore replaced by the unchanged-bytes comparison. If the empty-directory case still matters, it probably needs a look in ZkenvRefusals. The zkapwd row only lists "-e <環境設定ファイル名>", not the full kEnvOpts, so its text is written out whole.

The test should pin down the exact usage text for each argument shape: too few arguments, an empty directory argument, an extra argument, an unknown option and an option missing its value. It should also confirm that the whole table leaves the server file byte-for-byte the same and produces no user file.